The application and saved-game icons are painted by scaling one vector drawing to every size. At 32 pixels and below, the beach, the grid and the turned tank in the badge blur into one muddy blob, and the folded page of the saved-game icon loses its shape. Those are exactly the sizes the desktop shows in title bars, taskbars and file lists. Small icons should be drawn for their size: a simple, crisp picture on whole pixels, with a margin like the desktop's own small icons. Icons above 32 pixels should stay as they are.

Today `DrawAppIcon` hands every size to `Picture` with `DrawBadge`, and `DrawSavedGameIcon` does the same with its page-and-badge lambda. `Picture` paints into a design box spanning -50..50 and scales it to the image, so a 16-pixel icon is the full detailed badge shrunk about sixfold. Antialiasing then spreads each thin stroke over neighbouring pixels. The beach ring, the grid and the angled tank all turn into half-tone smears. More scaling cannot fix that. The small sizes need their own design that places things on pixels.

I'll add a separate path for sizes up to and including 32, decided by a tiny `Small(size)` predicate so both icons use the same cutoff. A `SmallPicture` helper mirrors `Picture`: a transparent premultiplied image, converted to `Format_ARGB32` at the end. Instead of a -50..50 design box, its draw callback gets a pixel rectangle inset by `size / 16` on each side. That gives one pixel at 16 and 24 and two at 32, matching the breathing room the desktop's small icons keep. Below 16 the margin is zero, which is fine.

The small badge, `DrawSmallBadge`, keeps only what reads at that scale: a rounded sea square with an outline, a round island with a beach-coloured rim, and a tank seen from above. The tank is two tracks, a team-coloured hull, a lighter turret top and an outline-coloured barrel pointing up. I lay its parts out on a 14 × 14 grid, the box of a 16-pixel icon, and round every edge with `lround` of the grid unit times the box width over 14. At 16 the grid maps one to one. At 32 each cell is two pixels. At 24 the cells are uneven, but every edge still lands on a whole pixel. The tank is filled with antialiasing off, so its rectangles stay hard. The sea square and the island are round, so they keep antialiasing. I clip to the box so the smoothing at the rounded corners cannot bleed into the margin, and I offset the island's rectangle by half a pixel so its one-pixel pen sits centred on pixel rows.

For the saved-game icon I draw the page myself with antialiasing off. It is a five-point polygon with the top-right corner cut, plus a darker triangle for the fold, the fold being a quarter of the box width. The page is inset by an eighth of the width on both sides. `DrawSmallBadge` then goes on the lower part of the page at five sixths of its width, horizontally centred, lifted by a sixteenth of the width from the bottom. Reusing the same small badge keeps the two icons consistent. `DrawSmallBadge` sets its own pen and brush, so the page's pen and brush don't leak into it. The file now needs `QPolygon` and `<cmath>`.

I choose a second drawing over hinting the big one or tuning pen widths per size. The big badge's features simply have no room at 14 pixels, and any scaled version would still land off the pixel grid. A hand-laid grid is predictable and easy to check by eye.

Tests should pin down that sizes 16, 24 and 32 return square `ARGB32` images of that size. The margin ring of `size / 16` pixels should be fully transparent. At 16 the tank's parts should appear as solid, exactly coloured pixels at the grid positions, for instance the barrel column. Sizes above 32 should match what the vector path produces today.